Several comments in the catalogue test file wrap over two or three lines where one line would do. This covers the file header, the note on the preferred depth and size, and the note on the command-line check inside the range test. They should each fit on a single line and keep their meaning, so the file reads more tightly.

The file opens with a three-line comment. It says the operation catalogue is checked against the library, the command line and the command table, so that no declaration drifts from what the library does. Above PreferredDepth, a two-line comment lists the depth order 24, 8, 32, 4, 1, 16 and the 21 x 12 size, or 16 x 8 where the size matters (the spectrum). Inside the range-edge test, another two-line comment says the command line hands the value to the library, reports what it refused and writes nothing then. None of these needs to wrap. I fold each into one line. The header becomes "the catalogue against the library, the command line and the command table: declarations must not drift". The depth note ends with "16 x 8 for the spectrum". The CLI note reads "hands the value on, says what the library refused, and writes nothing".

This touches comments only, so no code path or expectation changes, and no new test is needed. I check that each merged line stays within the file's usual width. I also check that the wording still matches what the code does. PreferredDepth still tries the same depth order, and the test still removes the output before running RunCli.